When a level fails to load, the on-screen message only says the level could not be loaded and gives no reason. Players and level authors should see why, for example a damaged file or a marble that cannot be seen, so they can fix the level.

Right now CUi::ShowLoadFailure takes only the file name. It puts "Could not load the level <name>" and "Click to go on" into a 600 by 40 text sprite. The caller in StartLevel already has a reason from CLevelFile::GetProblem, such as a line number and what went wrong, but that reason only reaches the log. There is also a new failure case: a marble with no sprite, which would make the level impossible to win. That case needs its own text on screen.

I'll add a second parameter, problem, and put it on its own line between the two existing lines. I'm passing a plain string rather than handing the UI the CLevelFile, because the invisible-marble check is not part of the level file at all. I'm also raising the sprite height to 60 so the extra line fits. A long problem string may still wrap or be clipped, which is worth checking. The header comment and both call sites need updating. A test should check that the problem text shows up and that a click still skips the level.